When saving settings fails, the message explaining why is always in English, even when the program runs in another language. These user-facing errors about an unwritable or malformed settings file should be translatable, so that users in other locales can read them.

Today QSettingsStore::flush() builds its error texts with QStringLiteral. There are three of them: one for QSettings::AccessError, one for FormatError, and a fallback for anything else. Each gets the settings file name through arg(). Because they are literals, no translation catalogue can ever replace them. The other strings that now go through translation are passed to QCoreApplication::translate with a class-like context. This class is not a QObject, so tr() is not available. I'll wrap each text in QCoreApplication::translate with the context "QSettingsStore" and include <QCoreApplication>.

The %1 placeholder has to stay inside the source text, and arg() has to run after translation so that translators can move the file name. The source wording stays exactly the same, so any test that compares the English message should still pass without a loaded translation. A test could pin that down. The new strings also need to reach the translation catalogue under this context, which probably means checking that the lupdate sources include this file.